When the proxy checks a Digest Proxy-Authorization answer for an absolute request target such as http://host/path, it also accepts a "uri" that is just the path. The path leaves the host implicit. So a nonce issued while challenging a request to one host can be replayed in a path-form answer for a request to a different host. I want a path-form answer to count only when its nonce was issued for the same authority as the target. When the answer otherwise verifies, it should be reported as stale, so the client retries with a fresh nonce instead of being rejected outright.

Today CheckDigest verifies the response hash, then calls DigestNonceCommit with only the nonce, opaque and count. DigestUriNamesTarget lets the uri be either the target itself or, for an absolute target, its origin-form path. The nonce list keeps no trace of which request a nonce was handed out for. ProxyAuthChallenge calls DigestNonceAdd with just nonce and opaque. As a result, the path form of an absolute target is bound to no host at all.

I want the binding to live on the nonce entry. ProxyAuthenticateRequest already has r.target when it builds the 407, so it can pass that target's authority through ProxyAuthChallenge into DigestNonceAdd. The authority is stored lower-cased, and an empty string means unbound. At commit time, CheckDigest passes an authority pointer only when p.uri differs from the target. A full uri names its own authority, and an origin-form target equals its uri, so neither case needs the check. If the entry is still unbound, the first path-form commit binds it. If it is bound to a different authority, the commit returns 0. Because the answer has already verified, the existing stale path then applies, and only a client that knows the password learns to retry. I give ProxyAuthChallenge's new parameter a default of empty so that any other callers keep compiling. The declarations of DigestNonceAdd and DigestNonceCommit in their header still need a look so they match the new signatures.

A new helper, DigestTargetAuthority, extracts the authority. When "://" is present and the first '/' comes after it, the authority is the text after "://" up to the next '/', '?' or '#'. A target starting with '/' or an empty target gives an empty result. Anything else, such as CONNECT's host:port, is returned whole. It returns a view into the target, so it must not outlive the string. A null target is treated as empty. The comparison ignores case, because host names do.

Tests should pin down these cases:
- A nonce challenged for host A, answered with a path uri against http://B/..., comes back stale, not passed.
- The same host in different case passes.
- A full-uri answer is unaffected by the binding.
- An unbound nonce is bound on its first path-form commit.

The fuzzer should also check three things. An absolute-target check never yields both pass and stale. The authority always lies inside the input. The authority contains a '/' only when it is the whole input.